The watchdog should expose its metrics as a text file that an exporter scrapes from a folder the user names. On Linux there is no dependable way yet to write that file or to check that folder. A rewrite must never leave a half-written file where a scraper can see it. A reader that already has the file open must keep the old content. A stale temporary file, a pipe or a symlink left where the new content goes first must never block the write or redirect it elsewhere. A folder that is missing, or is really a file, should be rejected with a readable reason.

The watchdog is gaining a metrics export. The shared code probably talks to a platform interface with two calls, `checkFolder` and `publish`, and the Windows side gets its own implementation. On Linux I need `LinuxFilePublisher` to do the same job, plus tests in the Linux file-system suite next to the trust checks for executables.

The usual way to make a file appear whole is to write the new content to a sibling, `.ovin.prom.tmp` here, and then rename it over `ovin.prom`. Rename swaps the directory entry, so a reader holding the old file keeps reading the old bytes. The weak point is the sibling itself. If I open that path with a plain create-or-truncate, a FIFO left there makes the open wait for a reader that never comes. A symlink there makes me write through it into some other file. So whatever stands at the temp path has to be replaced, not opened and reused. Either I remove it first and create exclusively without following links, or I create a uniquely named file. Either way the rename has to leave nothing at `.ovin.prom.tmp`. Probably also worth a look is whether the file should be synced before the rename. The test will not show that, though.

The test should run one table of planted things: nothing, a leftover file from a run that died, a pipe, and a link to a "victim" file. For each row it checks that publish succeeds and `ovin.prom` holds the new text. The victim must still read "keep", and nothing at all may remain at the temp path. It checks `symlink_status`, so a dangling link would also count. A stream opened before publishing must still read "old\n". A publish into a folder that does not exist must fail, not create the folder.

For `checkFolder`, an existing directory is accepted, and a regular file or a missing path is refused. The missing case should carry the plain system text "No such file or directory", likely from the errno message, so the user sees a familiar reason. The Windows tests cover the reader that blocks the move. On Linux that cannot happen, so that case does not belong here.